Today the terminal a player launches the game from is flooded with developer chatter. Every debug log line goes to the debugger output, and readers print material, archive and file diagnostics straight to standard output. The terminal should by default show only what went wrong, such as warnings and errors, with everything else appearing when the developer switch is on. The log channels and their files must still keep every line.

Right now LogDBG formats the line, hands it to platform::DebugOutput with no notion of importance, and prints it on channel 1 "DBG". Material, archive and file readers call std::printf or std::fprintf(stderr) directly, so nothing filters their output. The platform layer is gaining a severity on DebugOutput and a switch for whether the terminal shows every line. This header needs ways for callers to state severity. I'll keep LogDBG at Info and add LogWarning and LogError, both sharing one formatting path and writing to the same DBG channel, so the files are unchanged. For the readers' diagnostics, which belong to no channel, I'll add OutputPrintf taking a platform::Severity. It writes the text as given, adding no line end, and skips formatting entirely when the terminal would hide it. That means the header has to include platform/DebugOutput.h.

Call sites move to match. Profile index clamping and the credits overflow become warnings, while board and profile-save failures become errors. The printf calls in the readers become OutputPrintf. A test should check that with the switch off only warnings and errors reach the terminal, yet DBG.txt still holds the info line. The existing debugger test now has to turn the switch on.